On Linux the toolkit editor ignores display scaling. On a HiDPI desktop, or in a host that asks for a content scale, the editor opens at its base pixel size and looks tiny. It also gives no answer when the host asks whether it supports content scaling. The editor should open at the desktop's scale and follow the host when the host changes the scale later, growing its window to match. It should tell the host the single size it can take. The stand-alone editor tool should accept a scale on the command line so this can be tried and tested.

At present VSTGUIEditor is an EditorView that also implements the toolkit editor interface and IEditorInspection, and nothing else. Its rectangle is whatever the constructor or a subclass hands to setRect. CMyVST3Editor, for example, calls setRect with kWidth by kHeight. VST3Editor::open then builds the CFrame from getRect()'s width and height. The class never implements IPlugViewContentScaleSupport, so the host cannot tell it a scale. It also keeps no notion of a base size apart from the rectangle it shows, so applying a scale would have no size to work from.

My plan is to keep an unscaled width and height and a scale factor, and always derive the view's rectangle from them while keeping the host's left and top. Subclasses will call setUnscaledSize instead of setRect. The frames in VST3Editor and CMyVST3Editor will be built at the unscaled size, with the CFrame scale factor doing the enlargement. If I built the frame at the scaled size, the layout would come out wrong. The constructor takes its starting factor from the desktop through a readDesktopScale helper, and it turns the rectangle it was given into the unscaled size.

setContentScaleFactor accepts factors from 1 to 4 and refuses anything else, including NaN, which the negated range test catches. The same factor is a no-op. A new factor updates the rectangle and the frame's scale, and if the view is attached and a plugFrame exists, it asks the host to resizeView. Rounding the scaled size with lround keeps onSize and checkSizeConstraint in agreement. The editor has one size only. onSize rejects other dimensions with kResultFalse. checkSizeConstraint rewrites the proposed rectangle to the one size and returns false, so the host learns which size works. A null rectangle returns kInvalidArgument. The interface has to be added to DEFINE_INTERFACES or queryInterface will never find it.

Beyond this class, the test host frame gains an onResize hook and keeps a record of resize requests. The editor tool gets a validated --scale option and stricter parsing for --seconds and --snapshot. Tests should check the following. The view size equals the unscaled size times the scale. Setting 2 while attached sends exactly one resize request of that size. Factors below 1 or above 4 are refused. onSize and checkSizeConstraint accept only the scaled size, and checkSizeConstraint corrects other proposals. A snapshot at scale 2 matches a reference picture.